The transfer window can end up partly off screen. It is placed at the pointer at one size, then grown afterwards when its fields need more room, so near a screen edge or corner it can reach past the work area. It should open at its final size and lie wholly on screen.

Today XferPlaceWindow calls WinPositionAtCursor with cx and cy first. Only afterwards does it read the client and window rects and, if the client is smaller than need, grow the window with SWP_NOMOVE. The position was chosen and fitted for the smaller size, so growing it afterwards can push the right or bottom edge past the screen. The fix is to change the order. First I apply cx and cy with a no-move SetWindowPos. Then I measure the client shortfall against need. Then I hand the grown size (the window rect plus any positive dx or dy) to WinPositionAtCursor, so it places and fits the window at the size it will keep.

This still leaves one gap: a window whose minimum tracking size is larger than the size asked for. WinPositionAtCursor's helper apply should therefore check the size the window really took. If that differs, it should re-fit about the same centre. A test should pin this down with a WM_GETMINMAXINFO window placed at the pointer near a monitor's bottom-right corner, and check that its final rect lies within the work area.